The DirectInput layer's sources don't follow one consistent layout. Trivial one-statement accessors like AddRef, IsAcquired, CooperativeFlags, Params, IsDownloaded and IsStarted take four lines each, while some multi-statement inline bodies are crammed onto one line. Some signatures and conditions wrap even though they would fit on one wider line. Trailing comments use two spaces before `//` in some places and one in others. I'd like the device/effect base implementation and the files around it to use one uniform style, so diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change.

Right now the device and effect base implementation mixes layouts. DinputDeviceBase::AddRef, IsAcquired and CooperativeFlags, and DinputEffectBase::AddRef, Params, IsDownloaded and IsStarted, each wrap a single return statement across an opening brace, the statement and a closing brace. IsExclusive, also a one-liner, already sits in the same multi-line form. QueryInterface's guard on IID_IDirectInputDevice2 and IID_IDirectInputDevice is split over two lines. So is the CreateEffect signature with its trailing `void* outer`. The `(void)window;` line in SetCooperativeLevel has two spaces before its comment. None of this is wrong, but it doesn't match the style the project wants, and every edit near these spots invites reformatting churn.

The cause is the layout rules, not the logic. I want the style applied mechanically, probably by running the project's formatter with its settings, rather than by hand-tweaking individual functions. Under those rules, a function whose body is a single short statement collapses onto its signature line, and a call or condition that fits within the wider line limit stays on one line. Trailing comments get exactly one space before `//`. The same rules push the other way in places. In the header, DescribeText has two `(void)` statements packed onto one line, and those get expanded into a normal block. The fake backend's FakeCalls constructor, which calls reserve and Grow, is split the same way. Its method-name table goes to one string per line. So the rule I'm applying isn't "make things shorter". It is one statement per line, with trivial single-statement functions allowed on one line.

I'm choosing a whole-tree pass over fixing only this file because the same inconsistencies run through the header and the fake backend. That includes the CreateEffect override declaration, the aligned member comments such as autoCenter_, gain_, effects_ and stale_, and the constant tables with their trailing comments. Formatting only one file would leave the declaration and definition of CreateEffect wrapped differently, which is exactly the noise I'm trying to remove. Realigning trailing comment columns after the spacing change is expected and harmless.

The main edge case is making sure nothing semantic moves. Joining the QueryInterface condition must keep both `== 0` comparisons and the `&&` unchanged. The DISCL flag checks in SetCooperativeLevel must stay as they are. Only whitespace and comment spacing may differ. Comment text stays word for word. In the fake backend's method-name table, the entries must stay in the same order, including the two "Release" entries, because the table is probably indexed by FAKE_METHOD_COUNT-ordered method numbers.

For testing, the existing suite against the fake backend should pass unchanged, since no code path changes. Comparing the build output before and after would confirm that. It would also be worth having a format check that fails when a file drifts from the configured style, so this stays pinned down rather than slowly eroding again.